Several test files each keep their own small helpers for typed values: one to take ownership of a text block and return its contents, one to do the same for a byte block, one to build a byte-data value from a string, and little-endian 32-bit put/get helpers. The copies have drifted in names (Text, TakeText, Bytes, ByteData) and in details. The property conversion tests should use one shared set of these helpers, like the other test files, so that a fix or change to how blocks are built or freed lands in one place. The tests' behaviour must stay the same.

The property conversion test file defines five helpers in its anonymous namespace. TakeText wraps the block from TextOf in a BlockOwner and returns its text, or an empty string when the block is null. TakeBytes does the same for a byte block through ByteBlockContents. ByteData builds a value with MakeText over NewByteBlock and retags it kTagByteData. PutI32 and GetI32 write and read a 32-bit integer in little-endian order. The property access tests, the window event tests and the button tests carry near-identical copies under other names, such as Text, Bytes and ByteData. That duplication is the whole problem. No single copy is wrong, but they are already diverging, and the block ownership logic in particular should live in one place.

I am moving all of these into a shared support header for tests, in the test namespace, and including it here. In this file I pull the names in with using-declarations for ByteDataValue, GetI32, PutU32, TakeBytes and TakeText. That keeps the call sites short and avoids fully qualified names. The other test files are already in velmora::test, so they can call the helpers directly. I am renaming the byte-data builder to ByteDataValue. A plain ByteData next to the kTagByteData constant and the kPicture or kSound byte fields reads ambiguously, and the window event tests used Bytes for the builder while the property access tests used it for the reader. I could keep each file's local names as thin wrappers, but that would keep the naming confusion I am trying to remove.

The writer becomes PutU32 rather than PutI32. Byte records like LOGFONTA mix signed and unsigned fields, and the writer only lays down four bytes. The existing code already casts the value to uint32_t before shifting. Call sites such as the -12 height and the -20 in the other-shapes test still pass negative literals. Those convert implicitly to the same two's-complement bit pattern, so the bytes written are identical. I need to check that the shared PutU32 writes least-significant byte first, exactly like the old loop, and that the implicit conversion does not trip a warning that the build treats as an error. GetI32 keeps its signed return, because the tests compare decoded fields against signed expectations.

On edge cases, TakeText must still return an empty string for a null block. Some assertions depend on that, and the removed Text helper in the property access tests behaved the same way. TakeBytes must still return the four zero bytes that the mouse pointer test reads before any write. ByteDataValue must still produce a block for an empty string, as the property access test writes ByteDataValue("") and expects a null read back. The shared version should keep whatever NewByteBlock does for size zero.

The tests that build a value, pass it to RawFromTyped or WriteFontMember, and then call FreeBlock on TextOf(v) stay as they are. ByteDataValue still hands back an owning block that the caller frees, so those explicit frees remain right. Only the reader helpers take ownership.

No new assertions are needed. The point is that every existing expectation still holds with the shared helpers. SampleLogFont should still yield the same bytes, the typed-to-raw picture round trip should return the input bytes, and the whole-font record and other-shape cases should produce the same outputs. Running the property conversion, property access, window and button suites together covers each use of the shared helpers.